The test suites each make scratch directories in their own way. One uses a CTempDir helper, another a TempDir, one has a private TempDir class copied into it, and the controller-manager tests call mkdtemp by hand and clean up with remove_all. Some of these give back a filesystem path and others a string, so call sites keep converting between the two. I want one shared temporary-folder helper that every test uses, so that setup and cleanup behave the same everywhere and the duplicated code can go.

This debug-trace test file makes its scratch directories with CTempDir. That covers the fixture member m_dir and the per-case dir locals in the level/category filter test, the oversized-log rotation test and the BOM test. Those call sites join paths with the / operator and pass the result to mkdir(...).c_str(), ReadFile and WriteFile. They also pass dir.Path() straight into the CDebugTrace constructor. So the shared TempFolder has to keep that surface: Path() returning something usable as a std::string, and an operator/ that yields a std::string. LogPath() and BackupPath() return m_dir / "..." as std::string, which only compiles if the operator gives back a string or something that converts to one.

The fix here is mostly to swap the type and include TempFolder.h. I keep the TempDir.h include for now, because I'm not sure nothing else in the file still needs it. That needs a look, and it could be dropped later. Elsewhere the same helper replaces hand-rolled mkdtemp code, and the folder now goes away by destruction instead of an explicit remove_all in TearDown. One spot in the manager tests needs care. The exit-death scenario makes its folder a function-local static because std::exit skips locals. It is built before the static gamepad, so the folder is destroyed after the gamepad. Where a std::filesystem path is really needed, FsPath() supplies it.

The per-case loops matter because each iteration has to get a fresh, empty folder and lose it at scope exit. Otherwise the rotation and BOM cases would see files left over from the earlier case. The existing expectations already cover this: rotation at 20000001 bytes but not at 20000000, and BOM appending only when the existing size is under 2. If TempFolder reused a directory, those tests would fail, so no new test is needed beyond them passing unchanged.